The verdict does not warn when a comparison puts a purchase offer next to a refinance offer, even though these are not the same loan. It also throws away the per-offer cost-over-time figures it computed, so nothing can draw small trend lines beside the verdict. Both should be fixed.

VerdictFacts already records contrasting pairs: shortest and longest term, fixed against adjustable, locked against unlocked. Each pair turns into a sentence in Verdict::Sentences. Nothing notes a refinance set against a non-refinance offer, yet such a pair is not a like-for-like comparison. I'm adding a `purposes` pair that follows the same optional-index-pair pattern as the others, so Sentences only needs one more branch. In Decide I take the first eligible refinance and the first eligible offer that isn't a refinance, and set the pair only when both exist. The non-refinance goes first, matching the "a purchase, a refinance" comment. Offers that are not eligible should not trigger the sentence.

Decide also builds `series`, each offer's cost month by month with savings counted, and then drops it. I'm copying it into the facts so a view can draw sparklines from the same numbers the verdict used. The comment should say an entry is empty for an offer left out, and the code filling `series` still needs a check to confirm that. Tests should cover three cases: a mixed-purpose set, where the pair order and the sentence must be right; a set with only refinances, where no pair should appear; and `series` matching the best cost at the horizon.